If a FIFO sits where the history or settings file is expected in the data directory, loading blocks forever waiting for a writer, and startup hangs. Any non-regular file at those names, whether FIFO, device or directory, should be treated like a bad file. The app should fall back to empty history or default settings, without waiting and without touching the file.

Right now load_history reads the history file with simdjson::padded_string::load, and platform::read_file opens with plain O_RDONLY. Opening a FIFO read-only blocks until a writer appears, so either path can hang. Settings loading probably goes through platform::read_file, but that still needs a look. I'd rather fix this once in read_file than add stat-before-open checks in each caller, because a stat on the path races with the open. So read_file opens with O_NONBLOCK and O_NOCTTY, which has no effect on a regular file. It then fstats the descriptor it actually got. Anything that isn't S_ISREG fails immediately, with EISDIR for a directory and EINVAL otherwise. load_history switches to read_file and wraps the returned bytes in a padded_string.

The header comment for read_file needs to state the new contract. In the tests, the history test and the settings test each replace the file with a mkfifo node and assert that loading returns empty history or the default settings. If the code regresses, a hang shows up as a stuck test. The settings test removes the FIFO afterwards because it goes on to write a real file under the same name.